The lead's target note in each hop record should be the allowed note its sung pitch was taken as. Today, unless the `held` case applies, a harmony interval is added on top. The pitch view and tests then read a target that is not an allowed note, for example not the held E in "target notes" MIDI mode. The record should report the note before any harmony interval, in every case.

`leadTargetNote` reruns the corrector's choice rule after the hop without touching its state. It finds the first table entry at or above the sung pitch. It picks the upper neighbour unless the lower one has more evidence (the comparison is `evidence[m - 1] <= evidence[m]`). When `held` is set it returns that table note as is. Otherwise it adds `harmonyInterval(c, lead, c->noteDegree[k])`. So the same field means two things depending on `held`: sometimes the note the voice was taken as, sometimes that note plus the harmony shift. A reader of `HopRecord::targetNote` can't tell which.

I'll always return the chosen table note and leave the harmony interval out. The neighbour choice stays the same, and so does the early exit when `c->scaleLength <= 0`. The interval is already part of how `correctedNote` is decided, so nothing is lost from the record. `Harmony.h` is then unused in this file, so its include goes. The comments on the function and on `targetNote` should say "before harmony". A test should hold E in target-notes mode and feed a voice. It should check that the held pitch classes are `1 << 4` and that `targetNote` is pitch class 4. Tests that reuse a `MidiBuffer` should probably clear it each block so notes the processor writes out are not fed back in.